In the main menu, the player can only change course with the on-screen previous and next buttons. The Left and Right arrow keys should pick the course before and the course after, so the menu can be used from the keyboard alone. During a race those keys must not switch courses. The input-outcome tests should cover this: Left moves from the starting course to course 2, Right moves to course 1, and Right in a race reports no effect.

The input tests feed one input, advance a frame and name what happened through `Outcome`. Today that helper has a short list of results. It reports "race" or "menu" when `m_state` changes. It reports "restart" when the ship is back at `m_level->m_points[0]` with a zeroed clock. Otherwise it reports "none". A course switch in the menu changes neither the state nor the ship's start position in a way it checks, so it would come out as "none" and look the same as a key that did nothing.

I will save `m_level->m_track_index` before `Advance_Frame` and compare it afterwards, returning "course N" with the new index. The state-change check stays first, so leaving the menu is still reported as "race" or "menu" and not as a course change. The course check comes before the restart check. This keeps the new result inside the existing table of rows instead of adding a separate test, and every row that advances a frame gets the same extra check for free.

The new rows pin down the expected behaviour. From the menu, Left gives "course 2", which probably means it wraps from the first course to the last. Right gives "course 1". Right during a race stays "none", so it neither switches courses nor leaves or restarts the race. The game's key handling in the menu still needs checking, and wiring in if missing, so that it acts on these keys only in the menu. The edit to the frame-hash stream only rewraps its lines and leaves the hashed fields and their order the same.